The archive server cannot yet be tuned the way a long-running service needs. Every commit must reach the disk before it is acknowledged, but there is no way to turn that off for measurements. Logging cannot be quieted. Nothing bounds how long a request may run, how long a stop waits for requests in progress, or how long an idle session lives. The connection cap is a small fixed default. These should be command-line options with sensible defaults, and the config tests should pin them.

Today ServerConfig has callTimeout, maxConnections defaulting to 64, and maxUpload of 1 GiB. The option parser takes --max-connections from 1 to 4096, and nothing else of this kind. I am adding several things: a durable flag set by --sync full|off, a logLevel set by --log-level through ParseLogLevel (none, error, info, debug), and three durations (--request-deadline, --grace, --session-idle). The durations share the existing ParseTime, so "90" means seconds and "500ms" means milliseconds, and all three take the same usage message as --timeout. maxConnections now defaults to 0, meaning the descriptor limit, and an explicit value may reach 65536. maxUpload becomes INT32_MAX, because a protocol length is 32-bit anyway.

I keep 0 out of the command-line range for --max-connections. Zero is a default the server interprets, not something a user types. For --sync I accept only full and off. Anything in between, like "normal", would suggest a middle durability level that does not exist.

The test in this file should first check the new defaults: durable is true, logLevel is kInfo, maxUpload is INT32_MAX, sessionIdle is one hour, and maxConnections is 0. Then one parse that sets every new option should show each value landing in its field, covering both plain-seconds and "ms" time forms. The bad-input list should grow to cover "--sync normal", "--log-level loud" and "--grace forever", each giving kUsageError with a non-empty error. "--max-connections 0" stays in that list. Elsewhere, main passes logLevel to ServiceLog for the stop message, and the server itself still needs to honour the deadline, the grace period and the session timeout.